The word-book generator's review report always prints the same random sample of book words, so a reviewer who has already gone through one sample cannot get a different set without editing the source. The sample also shows only the first example sentence of each word, which hides problems in the others. I want the report to accept a seed on the command line, documented in the usage text, so that reviewers can draw a fresh sample. Each sampled row should show every example the book carries for the word, with its translation.

Today PrintSample builds a pool from the first `first` entries of the ranked words and shuffles it with a std::mt19937 seeded by the fixed value 20261212. It then prints up to `count` rows as a markdown table. Because the seed is fixed, every run of `--report N` over the same data yields the same words. That is fine for reproducibility. It is useless once a reviewer has already worked through that set and wants another batch of words to check, and some of the misleading entries only turn up in later samples.

I keep 20261212 as the default, so existing runs stay reproducible and earlier report output can still be compared. Options gets an unsigned seed with that default, and ParseArgs accepts `--seed` through strtoul. A bad value then becomes 0, which still seeds the generator deterministically and does not fail. That matches how `--report` already uses atoi without validation. PrintSample takes the seed as a parameter instead of reading a global, and main passes o.seed. The usage comment at the top of the file and the usage message in main both document the flag as `[--report N [--seed S]]`, because it only matters when a report is printed. The parser still accepts it without `--report` and just ignores it then. I considered seeding from std::random_device when no seed is given, but that would make reports unrepeatable, and a reviewer citing a row needs to be able to regenerate it.

The second gap is the example column. It currently takes only the front of str::Split(strExamples, '#'), strips the `~` and `^` markers, and splits English from Chinese at the first `|`. Any further examples are dropped, so a reviewer never sees them. Yet the teacher-reported problems include examples that use a sense the explanation does not give. I will loop over every piece of the split. Each piece gets the same marker stripping and bar split, and the pieces are joined with " / " in both the English and the Chinese columns.

There are edge cases. Empty pieces, from a leading or trailing or doubled `#` or from an empty strExamples, are skipped, so no stray separators appear. A word with no examples then gets empty cells, as it does now when the front piece is empty. An example without a `|` previously gave an empty Chinese string. Now it contributes "-", so the two columns keep the same number of " / " segments and each translation still lines up with its sentence. The English part is substr(0, bar), which with npos takes the whole string, as before. Conversion through GbkToUtf8 still happens once on the joined strings. That works because the separators are plain ASCII.

The table header and the per-row printf format stay the same, so anything that reads the report as markdown keeps working. The pool size and the `count` bound are also unchanged.

Tests for this code probably belong with the existing common-word data tests. Rows there already pin down entries a teacher found misleading, and the later sample this seed makes possible adds rows for awesome, welcome, interrupt, fake, would, will and might. For the report itself, a test should check three things. The same seed yields the same order, and a different seed usually yields a different one. Multiple examples appear joined with " / ". An example lacking a translation yields "-" in its slot.